Complex slide thumbnails decode their pictures on the main thread, through the shared image machine and the program's error picture, so drawing a project full of picture slides stalls the UI. The strip's worker threads should be able to read each picture at thumbnail size. A failure should come back as a message, not a drawn picture, so the main thread can draw the error.

Today the only entry is LoadPictureWithMachine. It returns a picture fitted to a box, with a JPEG decoded at the smallest DCT scale that still covers the fit. Its header says it leaves the machine's current picture and file as they were. That ties it to the main thread. Its failure path probably yields the error picture, and the header says that needs the program's fonts. So workers cannot call it.

I'll add a sibling, DecodePictureFitted, that builds its own TGfxMachine. When BoxDivisor gives more than 1, it first tries TGfxMachine::DecodeJpegFileScaled. If that throws, it falls back to a whole load, so the machine gives the reason for the failure. It sets MakesErrorPictures to false. On LoadFailed, a null picture or an empty one, it returns an empty Bitmap32 and fills error with LoadError, or "Reader failure" when LoadError is empty. The frame-picture decoder then calls this with a box computed from the JPEG header. The PrjView test should check that the shared picture is decoded once, no larger than the box at the thumbnail's scale, and never loaded whole.